The backup-reader fuzzer rejects any backup that lists a log backup set. It requires every listed set to carry a data stream. The reader now lists log sets without a stream, so that they can be named and refused. A correct reader therefore trips the fuzzer. The harness needs to accept log sets and still check every other set's stream and page bounds. Its description string should also record log sets.

Today the fuzzer walks sets 1 through m_nStreamCount. It checks FUZZ_CHECK(set && set->m_pStream) and then validates the stream's offset and length against the input size and the page counts. Describe does the same: it bails out with "missing" when either the set or its stream is absent. A log backup has no pages to scan, so the reader probably keeps it in m_mapSets with a null m_pStream. It does that only so the caller can report the set by name and refuse it. Under the present checks that is a crash. In Describe it also cuts the description short, so two readers that disagree about later sets could compare equal.

I branch on m_nBackupType == CBackupSet::kLog. For a log set, the fuzzer asserts that the stream is absent and moves on. Asserting the absence, rather than merely allowing it, pins down the invariant in both directions. Describe prints "log", the m_nDataBytes and the name for such a set, then continues, so the comparison still covers every set. For any other set, a missing stream is still a failure. Describe now reports it as "no stream", kept apart from a missing set. A test should feed a backup holding a log set followed by a full set. It should check that the count still matches m_mapSets, that the log set has no stream, and that the later set's bounds are still verified.